Every header field the client parses costs several heap allocations: one for the map node, one for the name string, one for the value vector and one per value string. A response head with a dozen fields therefore does dozens of small allocations. I want the header container to keep what it offers today: names in byte order, each with its values in arrival order, and a name allowed to have no values. It should do that with a fixed, small number of allocations per head, so that parsing many responses stays cheap. The parser and tests should keep working against it.

Right now `Header` is a `std::map<std::string, std::vector<std::string>, std::less<>>`. The parser fills it through `header[CanonicalHeaderKey(name)].emplace_back(...)`, which builds a canonical `std::string`, then a map node, then a vector, then a string for the value. The byte ordering of the map is correct for the text form, but each field costs one allocation per piece. `HeaderValue` and `HeaderValuesContainToken` in this file are written against that map and a `std::vector<std::string>`.

My plan is to make `Header` a class with two members. One is a single `bytes_` string that holds every name and value. The other is `entries_`, a vector of small `Entry` records that hold `uint32_t` offsets and sizes, sorted by name. All values of one name sit next to each other as a run, and each entry in the run points at the same name bytes, so the name is stored only once. A name with no values is one entry whose `value_at` is `kNameOnly`. That keeps "Trailer with no values" different from "Trailer with one empty value". I also considered a sorted vector of `pair<string, vector<string>>`, or a flat map. Both still allocate per name and per value, so they miss the goal. Lookup becomes a `partition_point` over names (`LowerBound`), and `RunEnd` finds the end of a run. `size()` counts names, not entries. `Values` is a cheap view whose iterators return `string_view`s. `Value()` takes the place of `HeaderValue`.

For the parser's hot path, `AddCanonical` writes the canonical form straight into the end of `bytes_` with `resize_and_overwrite`, reusing the same loop `CanonicalHeaderKey` now shares. If the name holds a non-token byte, the raw bytes are copied as they are, which matches what `CanonicalHeaderKey` does. If the name turns out to exist already, the written tail is cut back, so repeated names add no bytes. `Erase` and `Set` leave dead bytes behind. I accept that, because a head is written once and changed only a little.

The main hazard is that views now depend on the header. Any `Values` or `string_view` goes stale once the header changes, because `bytes_` may reallocate and `entries_` may shift. In `ApplyFixups`, the Transfer-Encoding codings view has to be read before anything is erased, and the erase of Transfer-Encoding moves to the end of that branch. The agreed Content-Length is copied into a `std::string` before `Set`, since `first` points into `bytes_`. Error messages use `ToVector()` for `QuoteList`. `HeaderValuesContainToken` now has to accept `Header::Values`, so its new home probably needs a look. I should also check other callers that indexed the map, used `find`, or iterated it as pairs. They probably need the new accessors.

For equality I compare name by name and value by value, with `Values` compared through `std::equal`. A name-only field is therefore not equal to one holding an empty value. An initializer-list constructor lets tests build expected headers, with an empty list meaning the name stands alone. `PrintTo` gives gtest a readable form.

The test should pin down several things. Names iterate in byte order regardless of insertion order. Values keep the order they were added in, including through `AddCanonical` folding "x-b" and "X-B" together. `AddName` on an existing name changes nothing, and a later `Add` gives a name-only field its first value. An empty value counts as a value. `Get` and `Value` match names exactly, with no case folding. `Set`, `Erase` and erasing a missing name touch only that name. Equality tells apart different value counts, missing fields, and name-only versus empty-value fields.